Editing one entry in an account with a very large number of entries is slow, because the running balances from that entry onward are recomputed at too high a cost per row. Recalculation after an edit should feel immediate even in large accounts, with the same balances as today.

Right now calculaSaldos starts from the clamped position desde and walks m_ordem to the end. For each row it looks up whether the row's situation is excluded in m_foraSaldo, and for counted rows it calls montantes(k) to get a debit/credit pair before adding credit minus debit. That is the hot path when an edit lands early in a large account. The per-row call and the way m_foraSaldo is indexed probably cost more than the arithmetic they feed. So I copy m_foraSaldo into a small vector of char before the loop. For the common case I read the amount directly: m_montantes[k] with its sign taken from m_aCredito[k].

Only rows that really carry both amounts need the pair. Those are in m_ambos and flagged in m_temAmbos, which older files can populate. I test once whether m_ambos is empty, so most accounts never touch the map. I still need to confirm that this matches what montantes(k) returns today, including for zero amounts and for rows in m_ambos. A test should check that balances are the same for a mixed file with both-amount rows, for excluded situations, and when starting at different desde values.